The FailedInstallsSayWhy test spells out the same launch, check, answer and assert steps twice, once for a failed download and once for a read-only location. Only the error and the alert text differ between the two. The duplication makes it easy to miss that the second block checks less than the first: it never confirms that the model stops updating, that the update can still be started from the menu, or that the app does not quit. I want each failure case to go through the same complete set of checks, with the cases readable at a glance. The file's opening comment should also be shortened.

Right now the test sets `server.installFails` to an `UpdateFailure(UpdateError::download)`. In a scoped block it launches at "1.0", calls `checkForUpdatesManually`, answers the first alert and waits for the second. It then checks that alert's message and informative text, and finally checks `isUpdating()`, `availableUpdate()` and `quits`. The `readOnlyLocation` block repeats the launch and the alert checks, but it stops after the informative text. So the read-only path is never checked for leaving the model idle, keeping the update on offer, or avoiding a quit. That gap comes from copy-paste and was probably not intended.

I'll put the cases in a small array of tuples, each holding the `UpdateError`, the expected message and the expected informative text. A range-for with structured bindings will run one shared body for every case, and I'll add the `<tuple>` include. A local struct or a parameterized test would also work. A tuple array keeps it in one place and matches the table style the neighbouring updater tests use. The strings stay the same as today, including the download message built from `AppInfo::websiteAddress()`. Each iteration resets `server.installFails` before constructing `Launch`, and `Launch` is scoped to the loop body, so every case starts from a fresh app.

The risk is that the read-only case now has to pass the three extra expectations. I believe the model handles every `UpdateFailure` the same way, but I'll confirm the read-only branch in the flow code doesn't clear `availableUpdate` or quit. After this, a new failure kind needs only one table entry and gets the full check. The header comment shrinks to a single line saying the check and install are stood in for, and that the real install is covered by the updater's own tests.